When a video in the list cannot be played, nothing in its row says so. The user sees an ordinary entry with no reason and no sign of trouble. Such a row should show that the file has a problem and why, in its info line and tool tip.

Today VideoItem knows only its name, thumbnail, play time and whether it is playing. Its paint draws "播放中..." in the info area for the playing file and nothing else. The view is about to learn of failed info requests through sig_videoInfoFailed. It will then drop such files from playback, and it needs a place to record the reason on the row. So I am giving the item a problem string with a setter and a getter. An empty string means the file can be played. The getter lets the view decide whether a listed file should be requested again when it is added anew, and whether a later successful info reply clears the mark.

setProblem stores the reason and sets a tool tip made of the name plus the reason, or an empty tip when the reason is cleared. It then calls update so the row repaints. In paint, "playing" still wins the info line. Otherwise the problem is drawn elided to a single line in its own colour. The shared problem sign goes on the thumbnail's corner whenever there is a problem. The picture tiles get the same kind of marker, so both lists look alike. A test should check that the tool tip appears and clears with the reason, and that a problem file that later yields info loses its mark.